The UDP receive thread allocates two scratch areas every time it starts, one per-batch spill region and one area for reassembling a whole datagram, and today both are zero-filled up front. Together they are sizeable (the code's own estimate is about a megabyte), yet they are only ever used when an oversized datagram arrives, which no normal RUX packet is. The zero-filling still writes every page, costing startup time and resident memory for nothing. The thread should keep handling oversized datagrams exactly as now, without committing that memory in the common case.

In DoThreadWork0 the thread sets up a batch of kBatch receive slots. Each slot's first iovec points into a pooled packet buffer of kPacketRoom bytes, and the second points at that slot's stretch of a shared spill area sized kBatch times kSpill. When a datagram is longer than kPacketRoom, the head and the spilled tail are copied into a separate whole area of kRecvArea plus one bytes, NUL-terminated and parsed there. Both areas are std::vector<unsigned char>. A vector value-initialises its elements, so constructing them writes zeros across every page even though most runs never receive a datagram large enough to reach them.

Nothing reads either area before writing it. The kernel fills the spill region through recvmmsg before we look at it, and whole is filled by the two memcpy calls before area[n] is set and parsed. So the zeroing buys nothing. I will switch both to std::unique_ptr<unsigned char[]> built with plain new unsigned char[...]. That form leaves the bytes uninitialised, so the pages stay untouched until an oversized packet actually arrives. I considered keeping the vectors and calling reserve, but that leaves size at zero, which makes indexing undefined behaviour. A vector with a custom default-init allocator would also work, but it is more machinery than one function-local buffer needs. Using unique_ptr keeps the ownership and scope the same. The only other edits are the .data() calls becoming .get(), and the include swap from vector to memory, provided nothing else in the file still uses vector. That last point still needs a check.

For tests, I want to pin down that an oversized datagram is still reassembled correctly. The head and tail must be joined in the right order and the terminating byte set at position n. Normal-sized packets must still take the in-place path unchanged.